The file-picker filter labels ("全部格式", "音频文件", "支持格式", "音视频文件") are hardcoded Chinese literals that can never be translated, so the open-file dialog stays in Chinese even when the app runs in another language. These labels should go through Qt's translation system under a "FileList" context, matching how the page's prompts and button labels are being made translatable.

Today AddFileFilter builds five function-local static FileFilter objects. Each label comes from QStringLiteral with the extension list filled in via arg. QStringLiteral makes a compile-time string that lupdate never extracts, so translators never see these labels. I'll route the human-readable part through QCoreApplication::translate with the context "FileList" and keep the arg substitution. The pattern string stays as QStringLiteral("%1;%2") because it is a machine-readable filter and must not be translated. I'm using QCoreApplication::translate rather than tr() because this is a free function declared outside the anonymous namespace and outside any QObject class, so there is no tr to hang it on. It also matches the "Page" context used for the Page prompts. The file needs a QCoreApplication include.

One edge case matters: the filters are function statics, so translate runs once, on the first call. If the translator is installed after that call, or the language switches at runtime, the labels keep the old language. That's probably acceptable only if translators load at startup, and it still needs a look. The "%1" placeholders must survive in the translations, or arg will misplace the lists. A test should check that each OperationKind returns the expected pattern, and that with a translator loaded the label text is the translated one with the extension list substituted. The .ts files also need regenerating to pick up the new "FileList" entries.